The item list header mixes pure text rules with widget code. The integer-value, price-display and low-stock helpers are declared in the same header as list filling, so the sorter must pull in the whole item list and its model just to read cell values. The router also needs to reach the list's search-by-name and list-font commands, which are not declared yet.

Today this header declares integer_value, price_text and is_low_stock next to fill_item_list, font_of and the column helpers. The sorter includes both item_list.h and item_list_model.h, and row_order reads cells straight off an ItemListModel. As a result, sorting and any test of these rules carry the list's widget and model dependencies. I'll move the three helpers into itemlist/text_rules.h and include that from this header. That way fill_item_list still sees is_low_stock, and the sorter can include only the rules and take a SortColumn in place of the model. I prefer this over leaving the helpers here with forward declarations, because the point is to cut the dependency itself.

Alongside the move, I'll declare search_by_name and choose_list_font taking an App and an Event, to match the router's handler shape. That needs platform/event.h. Their definitions and the router table entries still need checking. The unit tests should pin the edge cases. For integer_value that means leading blanks or tabs, a sign, "$" hex and "%" binary, no digits giving 0, and an overlong number wrapping rather than overflowing. For price_text, an input of two characters or fewer gives empty text, ".0000" gives "0.00", and "12.5000" gives "12.50".